The puzzle maker window has no way to take back an edit. A stray stroke, a size change, Fit Size, Make Negative or a shift can only be undone by hand, or by closing without saving and losing everything else. I want Undo and Redo in the Edit menu. A whole drawing stroke should count as one step, and the "unchanged" state should be known exactly at the point last saved or opened. The window should also import and export puzzles as clue files from the File menu, accept a puzzle file dropped onto it, and offer a "Show solvability" option that shades the grid and reports its result in the status line.

Today the main window's header declares the file commands (new, open, recent, save) and the menu and layout plumbing. It has nothing for history. Every edit writes straight into the shared Puzzle, and the window only tracks PuzzleChanged and refreshes the caption and status afterwards. Open asks the save-first question and then runs a file dialog with the FilterOpen filter. It does not accept drops. The status bar holds the status label and the position label.

For undo I'll use a QUndoStack owned by the window and exposed through history(), with command objects declared as EditCommand and StrokeCommand. The hard part is strokes. The grid changes cells on press and on every mouse move, so pushing a command per cell would make undo useless. Instead I'll keep the stroke in progress in a unique_ptr that is not yet on the stack, and have the grid call endStroke() when the last mouse button is released. Only then does the stroke become one step. Size changes, Fit Size, Make Negative and the drag shifts each go through pushEdit. The stack's clean index has to match "the puzzle is unchanged": saving or opening should mark the current step as clean. An undo back to that step should then clear PuzzleChanged, and a redo away from it should set PuzzleChanged again. New, Open, a recent file and both imports call startHistory(), because carrying steps across a different puzzle would be wrong. The stack has a limit, and I still need to check what the history code does with it.

After an undo or redo the window has to redraw the grid and preview and set a status such as "Undone: Drawing" or "Redone: Drawing". afterHistoryStep will take a prefix text and the command, which keeps the wording translatable. Other windows that show the puzzle need to follow, so I'll add a puzzleRestored signal. Undo, redo and the two clue items get actions built in addHistoryAndClueItems and retitled in applyHistoryAndClueCaptions when the language changes. To keep the main window source from growing further, this work goes into a separate source file.

For clue files, import reuses the Open flow. Rather than copy it, I'll factor openCommand into askAndOpen(filter, member pointer) and pass loadFile or importCluesFile. importCluesFile changes nothing and reports why when the file gives no picture. When it does, showImportedPicture puts the file name in the caption and status, resets both buttons to black and white, lays the window out again and marks the puzzle as unchanged. exportCluesTo takes a ClueFormat, so the header needs the clue files include. Drops are handled through dragEnterEvent and dropEvent.

The solvability overlay is owned by the window and its action is added to the Edit menu. Its status goes into a new label placed right after the status text, so setStatus has to reposition that label whenever the status text changes. When the puzzle changes size the window may need to grow, which is why growTo and sidePanelWidth exist. The side panel is 2055 twips wide, or wider when the preview frame's caption needs more room.

Tests should pin down the following. A multi-cell stroke plus a right click gives a history count of 2. Undoing both returns the original cells, the status "Undone: Drawing", a cleared PuzzleChanged and white in both the grid and the preview. Redo restores black and sets PuzzleChanged again. Each of the size change, Fit Size, negative and shift edits must undo and redo to the exact cells and dimensions, and the tests should also cover fresh histories and the clean state after a save.